In the save/load file dialog, two things go wrong. Double-clicking or pressing Enter on a file in the list confirms without making sure that file's name is in the name box, so the save or load can use a stale name. Also, when the dialog opens, the name's selection can be lost once the window activates. Opening a file should always use that file's name, and the dialog should open with the name selected and ready to type over.

Today the activated handler on the file list checks that the activated row is the dialog's current ListIndex. It then defers cmdOK.Click() by a zero-length timer, because the save or load hides the dialog and refills the list while the list is still inside its own event. The comment assumes that choosing the file has already put its name into the box. Activation by keyboard or double-click probably does not go through the flbFiles click path every time, so that assumption is unsafe. I will have the deferred lambda call flbFiles.onClick when it is set, so the name is filled in exactly as a click would fill it, and then press OK. Copying the name into name_ myself would repeat whatever logic onClick already holds.

For the selection, showEvent focuses name_ and selects the base name up to the last dot. Activating the window afterwards may move the cursor and undo that. I will move that code into a private SelectName and declare it in the header. showEvent will call it straight away and again through a zero-length timer, so it runs after activation. Tests should check that activating a row saves under that row's name, and that after the dialog is shown the base name is selected without its extension.